The write-fault injection can only simulate two situations today: a disk that refuses every write and deletion (read-only), or a full disk where writes fail partway but deletions still succeed. There is no way to simulate a file that the disk will not let go, where writes succeed but deletions fail. Tests need that case to exercise how callers handle a failed delete.

Right now setWriteFault stores an errno and whenCreating. writeTemporary reads faultError and fails either up front, when whenCreating is set, or after half of the bytes. deleteFile fails only when faultError is non-zero and whenCreating is set. So refusing deletions always comes with refusing writes. Reusing whenCreating with some other meaning would break the documented read-only case. That is why I'm adding a separate deletionsOnly field to WriteFault, backed by an atomic like the others because the header says "Any thread".

With deletionsOnly set, writeTemporary treats the injected error as zero, so writes run normally. deleteFile fails when faultError is non-zero and either whenCreating or deletionsOnly is set. I store deletionsOnly before faultError, matching the existing order. The header comment has to describe the new mode. A test should check three things with deletionsOnly on and a non-zero error: a write still completes, deleteFile returns the injected failure, and whenCreating no longer matters for writes. It should also check that the two existing modes behave exactly as before when the flag is left false.